Many forms make a label bold, sometimes a few points larger, by repeating the same copy-font, set-bold, adjust-size, set-font steps inline. This is noisy and easy to get subtly wrong. Each form should get the same styling from a single shared way of doing it, with no visible change.

In this form the `caption` helper copies the label's font, sets bold and applies it. `build` does the same for `LabelNome`, with the point size raised by 6. The same few lines appear across the calendar, printer setup, cash closing, lookup and other forms, with an increase of 0, 2 or 6. I'll add one helper, `SetBoldFont(label, extraPoints)`, in a new `core/ui/UiFonts.h`. The increase defaults to zero. Each form includes the header and calls it. A stylesheet `font-weight` rule looks like an option, but it would interact with the themed forms' existing styling. A plain font helper keeps exactly today's behaviour.

The helper must start from the widget's own current font, as the inline code does, so inherited family and size are kept. It must add to `pointSize()` only when an increase is given. The printer setup form also adjusts a separate font with `pointSizeF()`, so I need to check whether any caller needs fractional sizes. A test should pin down that the label ends up bold, that its size equals the original plus the increase, and that zero leaves the size as it was.